Two places suggest "did you mean" names for mistyped input: setting names and command names. Each measures closeness its own way. Setting suggestions ignore letter case and only look at the first 64 characters. Command suggestions compare case-sensitively and read the whole word, so a very long argument costs a lot of work. Both should rank near names the same way, with case ignored and the same bounded cost.

Right now this file has its own `Distance`, which `NearestSettingName` uses. It cuts both names to 64 characters, then runs the single-row Levenshtein loop. It decides whether two characters match by calling `IEquals` on one-character substrings in every cell. The command code has a near-copy, `EditDistance`, with no cut and a plain byte compare. `ReportUnknownCommand` feeds it the lowered word, so that path has no length bound. I am moving one version into the shared string utilities next to `IEquals` and `ICompare`, and both callers will use it. Inside, a cell compares the two bytes through `FoldCase` rather than building substrings for `IEquals`, which matches the header's promise of byte edits with ASCII letters folded. The 64-byte cut becomes a named constant.

The string utilities file now needs `<vector>`. I still need to check whether this file and the command file use `<vector>` or `<algorithm>` anywhere else before dropping those includes. A test should pin down several things. Case-only differences count as zero. Single inserts, deletes and replacements each count as one. Empty inputs give the other string's length, up to 64. A very long input returns the same result as its first 64 bytes alone.